On the single-labelling path for 1 to 16 dimensions, the weights are rescanned far more often than needed. One full pass over all n weights decides whether the 32-bit lane scan may be used. Then every group of sixteen corners repeats a full pass over the weights to find the largest magnitude. That adds O(n) work per group, which is wasted time on large data sets. The weights should be examined only once per task, and the result used both to choose the scan and to bound the lane counters. Scan results must stay exactly the same.

Today `scan_folded` calls `lane_sums_fit`, which walks every weight to check that none is above INT32_MAX or below -INT32_MAX. If every weight passes and d is at most 4, it picks `scan_lane_group<D>`. Inside that kernel, each call scans all n weights again to find `largest`, starting from 1, and derives `flush_every` as INT32_MAX / largest. Since the kernel runs once per group of sixteen corners across the task's range, the weight array is re-read on every group. For a task with many corners, that repeated pass costs about as much as the scan itself.

The magnitude depends only on the weights, not on the corners, so it belongs in `scan_folded`. I will compute `largest` there in one pass, starting from 0. The test `largest <= INT32_MAX` replaces `lane_sums_fit` and accepts the same weights, because a magnitude of at most INT32_MAX is the same as lying within [-INT32_MAX, INT32_MAX]. `lane_sums_fit` then has no callers and can go.

To get the value into the kernels, I considered storing it on the Task or its data. A parameter is simpler and keeps it scoped to this call. Both kernels are reached through one function pointer, so `scan_packed_group<P>` has to take the same `int64_t largest` argument even though it has no use for it. I will mark it unused to keep the compiler quiet. The pointer type and the call in the group loop change to match. The comment on `scan_lane_group` should state that `largest` is at most INT32_MAX, since the kernel now relies on its caller for that.

There are a few edge cases. With every weight zero, `largest` is now 0 rather than 1, so the division in the kernel must guard with `std::max<int64_t>(largest, 1)`. That gives `flush_every` = INT32_MAX, the same as before. When `largest` is exactly INT32_MAX, `flush_every` is 1, as it was. There is one new exposure. Taking `-weight[j]` for every negative weight, before the fit check, means an INT64_MIN weight would be negated. Before, `lane_sums_fit` rejected such weights without negating them. I still need to check whether weights can ever hold INT64_MIN, and if they can, compute the magnitude in a way that avoids the overflow. When d is above 4, the packed path now also pays for this single pass, but that is one O(n) pass per task, not per group.

I have not yet checked other callers of `scan_lane_group` or `scan_packed_group`, or any other uses of `lane_sums_fit`. Any such call needs the new argument, and ideally the magnitude would be computed once there as well.

Tests should show that the output does not change. Counters and `max_alpha` must match the current results for d from 1 to 4 with small weights, all-zero weights, and weights of exactly ±INT32_MAX, where flushing happens after every point. A weight one past INT32_MAX must still fall back to the packed path and give correct sums. A task whose corner count is not a multiple of sixteen checks the clamped last group. A timing check on a large n with many corners would confirm that the per-group cost no longer grows with n beyond the scan itself.